Hosts may tick the editor on a different thread from the one that opened it. The editor is being changed so that the thread doing the ticking takes the controls over, and painting runs without the plug lock. The redraw test for closed boxes should still pass under this. It should judge the result from the editor's drawing bitmap alone, not from a pixel read back out of the host window.

The closed-box test in EditorRedraw does two checks once the box is hidden and three ticks have run. It compares the drawing bitmap with the "before" snapshot, which is the check that matters. Then it reads one pixel from the window handle stored in Instance, via driver.Pixel, and compares it with the same snapshot. Open stores that handle from Editor().GetWindowHandle() right after effEditOpen. Elsewhere, CollectChangedArea now moves the editor thread to whichever thread ticks, and PaintArea presents without the lock. The window read is therefore a second, indirect view of what the bitmap check already pins. It probably depends on when the host frame presents, not on the editor's own state.

I drop the window pixel assertion and stop keeping the handle. That means removing the window field from Instance and the assignment in Open, so nothing is left unused. The bitmap check, Differing on the shown rectangle being zero, stays the assertion for erasure. Thread ownership and posted changes are covered in the ChangedSet tests instead. One of those checks that a change posted on one thread is seen by the ticking thread at its next tick.